The three rotation marks of a 1D piece (around X, Y and Z) are really on/off values, but the XML files store and read them as plain numbers. A hand-edited file holding "2", "-1" or junk can leave odd values in memory or change form on the next save. Any value above 0 should mean set. Anything else, including empty or missing, should mean not set. Saves should always hold 0 or 1, so that a file loads and saves back unchanged.

Right now `t_piece_fractional_1d::write_xml` writes `rotated_ox`, `rotated_oy` and `rotated_oz` with `xml_append_int`, so whatever byte is in memory goes out as is. `read_xml` reads them with `xml_read_digit_or<uint8_t>` and a default of 0. That reader probably does not turn every hand-typed value into a clean 0 or 1, so a value like "2" may survive into the piece and out again. The same weakness shows up elsewhere: `mirrored` on `TPieceAny`, `rotated` and `manually_rotated` on the 2D piece, and `use_it` on parts. `use_it` matters most, because demand is quantity times `use_it`, so a stray value multiplies the part. I'll fix all of them the same way.

I'll add a shared reader to the XML helpers. It parses the text as an integer, gives 1 for anything above 0 and 0 for any other text. Absent or empty text counts as missing and falls back to the caller's default. I'm not reusing the existing `xml_read_flag_or`, because I want empty text treated as missing, and I'm not sure that reader does that. On the write side, `xml_append_flag` with `!= 0` keeps saves at 0 or 1. The test loads a piece with each of "0", "1", "2", "-1", "x" and "" in all three marks. It checks the loaded values are 0, 1, 1, 0, 0, 0, that the first save writes those, and that a second save matches the first.